A table view cannot set the colour or inset of its row separators for the whole table. Every row draws the phone's fixed light grey, and screens that want full-width or differently coloured lines must patch each cell themselves. The canned-questions list needs full-width separators in 0xC5C5C5 with rows that have no margins.

Right now TableView only carries a separator style. makeCell applies the style to each cell through setShowsSeparator, and TableViewCell::draw fills separatorRect with Color::hex(kSeparatorColor) whenever the separator is shown. The inset lives on the cell with a default of {0, 15, 0, 0}, so CustomLanguageViewController has to reset it in willDisplayCell. I'll give the cell a separatorColor with a static defaultSeparatorColor and draw with it. The table then gets a color and an optional inset. I keep the inset optional so that tables that never set it leave each cell's own inset alone, rather than overwriting it with some table default. makeCell pushes both values to the cell before the delegate's will-display, so a delegate can still override them. The setters also update the cells in visible_, the same way setSeparatorStyle does.

The controller sets the colour 0xC5C5C5 and an empty inset on its table. It also clears layout margins in willDisplayCell. The test should check the first row's separatorColor and its full-width separatorRect, and that its layoutMargins are empty.